The test helpers have drifted. Several test files and support headers each keep their own copy of file reading and writing, and two update tests repeat the same half-archive server handler. Include and using lists are out of order, stray blank lines are left over, and wrapping is uneven. Please move the test code onto the shared helpers and bring it in line with the project formatter, without changing any test behaviour.

This test file already takes write_text from the shared support/files.hpp. What is left is cosmetic. The include of support/temp_dir.hpp comes before support/files.hpp, the using test_support::write_text declaration sits ahead of the neoforge and platform ones instead of in sorted order, and a doubled blank line follows client(). The other test files have the same leftovers. Running the formatter fixes include order and wrapping. I sort the using lines and delete the extra blank lines by hand. That is better than touching each file piecemeal, because the formatter's output becomes the reference from now on.

Nothing in this file changes behaviour. The only things to confirm are that it still compiles with the reordered includes and that write_text resolves the same way. For the wider cleanup, the useful checks are that the support headers now using files.hpp still build, and that the cut-download tests still fail partway through a transfer.